The two executables handle a bad command line differently. The one that runs the desktop and GUI outputs prints only "title: error" on a usage error. The other, which loads no GUI library, also prints the usage text. Both should report usage errors the same way, usage text included, so users get the same help whichever program they start.

Right now this main() builds a QStringList from argv[1] onward, decoding each argument with fromLocal8Bit. It calls parseCommandLine inside a try block. On UsageError it writes the title and userText(error) to stderr and returns error.exitStatus(). The other executable's main() repeats that same loop and try/catch nearly word for word, but its message also appends usageText(title). Since the two copies have already drifted apart, I would rather have one shared routine next to parseCommandLine than fix the message in this file and leave two copies to drift again.

The shared routine, readCommandLine, takes argc, argv, the title and an out CommandLine. It returns false with the exit status in an out int. Each main() then keeps only an if-with-initializer that returns that status. The command-line source file needs to take on the run_error include, the argument loop and the catch. That lets this file drop run_error.h, QStringList and cstdio. A test should check that a usage error here now prints the title, the message and the usage text, and exits with the UsageError's status. It should also check that valid arguments still reach runDesktop or the GUI outputs unchanged.